When a message carries a value, such as a file name, a string a user typed, or a variable's contents, any "@/" inside that value is taken as a line break. The message then splits where it should not. Values put into a message should show "@/" as plain text. Only the message's own text should start new lines, and that includes the words of the print and error commands.

Today writemsg formats the message into the fixed buffer formatted and then splits each line with rest.substr(0, n).find("@/"). That search cannot tell an "@/" written in the message text from one that fmtmsg copied out of a print argument. So a value holding "@/" breaks the line. To fix this the formatter has to record where each character came from. I will keep a second fixed array, formattedown, next to formatted, so that writing a message still allocates nothing. fmtmsg fills it through Output, marking characters from conversions as not own unless the slot was pushed as the message's own text. Those are the print and error command words, which still need their "@/" to act. Stripping or escaping "@/" from values before pushing them would also change how they look, so marking is the cleaner route.

The search moves into a helper, linebreak, that looks at the first n characters starting at the offset of rest within formatted. It accepts a pair only when both the '@' and the '/' are own. That rules out a value ending in '@' placed before an own '/'. The "@_" squeeze also shifts characters, so squeeze has to move the flags along with them. Tests should pin down a pushed string containing "@/" staying on one line, a message's own "@/" still breaking, pushowntext breaking, and a squeezed message with a value.